The window's note commands (New Note, Duplicate, Delete, Copy to…, Move, Rename, Note Info) don't work from the window today: triggering them does nothing. Their enabled state also ignores whether a note is open or a synced library exists. They should act on the open note, work wherever focus is in the window, and be enabled only when they apply.

Right now the window controller wires documentChanged straight to updateWindowTitle. initMenus ends after connectEditActions, so nothing links the note actions to ViewController's operations. I want a connectNoteCommands step at the end of initMenus. It hooks each action to the matching view-controller method, and Rename goes to the window's own prompt. New Note, Duplicate, Delete, Rename and Note Info are also added to the window so their shortcuts work whatever widget has focus. Enabled state comes from updateNoteCommands, which passes two facts to the actions: whether lastFileRepresentation exists and whether hasSyncedContainer is true.

That state has to follow the open document. So documentChanged now runs a lambda that refreshes both the title and the commands, and I keep a single connection instead of adding a second one. windowDidLoad also calls updateNoteCommands after initMenus, so the state is correct before any document loads. Tests should check three things: the commands start disabled with no note open, they enable once one opens, and Move follows hasSyncedContainer.